Each module registers its interpreter commands in its own way. Some call CmdInterpreter::the_interpreter->enter directly, some go through a local pointer or reference, and some loop over a privately defined Command struct. This duplication makes registration inconsistent and tedious to extend. Every module, including the antecedent-list one, should declare its commands the same way.

In this file, antelist_init registers the prototypes for ClearAnteList, MatchingName and AbbrevOf. It also makes a single direct call to CmdInterpreter::the_interpreter->enter for clear-antecedent-list, with its help string. Elsewhere, a few modules already define a local Command struct with name, handler and help, build a constexpr array of them, and loop to enter each one. So the table pattern already exists, but it is copied per file, and the other modules still make ad hoc enter calls. The cleanest fix is to lift that struct into one shared CommandDef type with a shared enter_commands helper. Then every module uses a constexpr kCommands table, even one with a single entry like this one.

The table sits at namespace scope just before antelist_init, and antelist_init calls enter_commands(kCommands) where the direct call was. The done guard and the prototype registrations stay as they are. Every module, including this one, names its table kCommands. Since each sits inside namespace lorvan, I should probably confirm that the tables don't collide across translation units. In some files the table lives in an anonymous namespace, but this one doesn't appear to. constexpr probably gives it internal linkage, but that needs checking. Entries with a nullptr help string also exist elsewhere, so enter_commands must pass nullptr through. A test should pin down that clear-antecedent-list is still registered with the same help text after init.